userSelectionChanged is declared on the name list, but nothing raises it as its comment promises. It should fire exactly once for each mouse or key gesture that changes the selection, and never for the program's own changes. Asking whether each position is selected must also stay cheap on lists of 100,000 names.

Today the class holds only its model_. The selection lives in the view's selection model, and nothing ties it to userSelectionChanged. I could forward the selection model's selectionChanged signal, but that would fire for the program's own selects and clears. It could also fire many times within one gesture, or before the view finishes applying it. So I override the user entry points instead: mouse press, move, release and double-click, and key press. Each runs through runGesture, which sets inGesture_, calls the base handler, and then notifies if the selection changed in between. The Notify choice, IfChanged or Always, probably covers gestures that must report even when nothing shows a change. The selectionChanged override records changedInGesture_ only while inGesture_ is set.

For the scan cost, I keep a flags_ vector built from the selection model in one pass and rebuilt lazily by ensureFlags. Without it, each position would need its own search of the selection. A selection change marks the vector stale. The list's own appends and removals set ownEdit_ and update flags_ in place instead of dropping it. Tests should pin four things. A click emits exactly once. A drag that ends with the same selection emits nothing. A programmatic selection emits nothing. The flags still match the selection model after a removal or an append.